The router benchmark no longer compiles once the built-in catalogue and the provider state are reshaped. The catalogue is no longer a constexpr array of lightweight entries, and a provider's id now sits inside its profile. The benchmark's router setup should build the same mix of providers from the new catalogue accessor. It should also keep feeding outcomes to every other provider, so the benchmarks keep measuring what they did before.

Today make_router walks kDefaultCatalogue, which is an array of CatalogueEntry with string_view ids. Past the first round it formats a suffixed name such as "openai-12" into a char buffer with snprintf, then builds a ProviderProfile field by field. Afterwards it reads providers[i].id to record outcomes on every second provider. The header now exposes default_catalogue(), which returns a span of ProviderProfile. ProviderState holds a profile member instead of flat fields. So three things break here: the array name, the entry type and the id access.

Since the catalogue already yields full ProviderProfile values, I copy one and append "-" and the index when i reaches or passes the catalogue size. The first pass keeps the bare ids, and the loop still wraps with modulo. That keeps the naming rule as it was. It also drops the fixed 32-byte buffer, which could truncate a long id, and with it the cstdio include; span comes in instead. Outcome recording moves to providers[i].profile.id, with the same 20-outcome pattern where every fifth is a failure. Names must stay unique, because record_outcome looks providers up by id. A quick check that the benchmark builds and that make_router(n) yields n distinct ids would cover it.